Analysing a small file copies its samples into a whole-file buffer that the analyzer keeps from one file to the next, even though the samples already sit in the file's read buffer. Copying and holding that memory is wasted work on small files. The samples should be counted where they already lie. Callers and tests still need to see how each file's samples were obtained, for example read whole or mapped.

Today FileAnalyzer owns wholeSamples8_ and wholeSamples16_ and points the ScanContext at them, so every whole-file scan lands in those buffers. The tests then ask WholeSamples16().IsMapped() to learn whether a file was read or mapped. ScanRaw never counts in place when the context supplies a buffer to keep the samples in. It counts a small file in place through the new DataFile::Peek only when the chosen path is ReadWhole and no buffer is set for the file's coding (WholeSamples8 for Unsigned8, WholeSamples16 for Signed16). So as long as the analyzer hands over those pointers, the in-place path never runs for its 8- and 16-bit samples. I stop setting them and drop the members.

That takes away the way tests tell the paths apart, so I record SampleScan::Path in a scanPath_ string and expose it as ScanPath(). I reset it to "" at the top of Analyze, so a file that throws before scanning doesn't report the previous file's path. The test should check that ScanPath starts with "mapped" exactly when the sample bytes reach 1 << 20, and print the path when it fails.